The small helper that writes a JNI name, signature or exception message into a request is called just `Text`, the same as the `Writer` method it wraps. Calls to it are easy to mistake for that method. Nothing says that a null string goes out as empty text or that the terminator is left off. I want the helper clearly named and its behaviour documented, with the wire format kept exactly as it is.

Today a one-line free function `Text(Writer&, const char*)` calls `request.Text` with the string's `strlen`, or with length 0 when the pointer is null. `FindClass` uses it for the class name, `GetMethod` for the method name and signature, and `ThrowNew` for the message. Because it has the same name as `Writer::Text`, a call like `Text(forward.request(), name)` reads as if it went straight to the writer. The reader cannot see that a null pointer is quietly turned into empty text. That matters most for `ThrowNew`, where JNI allows a null message. I'll rename the helper to say what it writes and add a comment: the text goes without its terminator, and null counts as empty. Then I'll update the four call sites.

I could instead add a `const char*` overload to `Writer::Text`. That would change the writer's interface and push this JNI-specific null-as-empty rule into general request code, so I'd rather keep it a local helper in this file. Behaviour must stay byte-for-byte the same, so no new test is needed. The existing tests for finding classes, looking up methods and throwing should keep passing. A check that `ThrowNew` with a null message still succeeds would probably be worth having if none exists.